Building the combined curve table in fillCurveTable is slower than it needs to be. Each user curve is first assembled in a temporary and then copied into the table, and the table grows by repeated reallocation. The table contents and the error behaviour must stay exactly the same.

fillCurveTable concatenates the soil-movement curves, the user curves and the generated curves into curves.table. The total count is already computed for checkCapacity against kMaxTableCurves, but it is never used to size the table, so push_back reallocates as the table grows. For each user curve, the code fills a local TableCurve with stations, the contd flag and the scaled y/p arrays, then copies the whole thing in. The TableCurve probably holds fixed arrays, so each copy is not trivial. I can reserve total up front. Then, for user curves, I can emplace_back a default element and fill it through a reference instead of copying a temporary.

The emplace has to come after the station check. That check calls stopWithMessage when u.station < -1, and it should still run before anything is appended, though stopping probably ends the run anyway. The reservation matters for speed, not for correctness. Taking a reference into the vector is only valid while nothing reallocates, and the reserve guarantees that. A default-constructed TableCurve must also be a clean starting point. Any field the old local relied on being default must still come out the same, so I need to check its default initialisers. A test should compare the filled table, field by field, against the old output for a mix of all three curve sources, both with and without generated curves. That covers the contd handling for both settings of withGenerated.